Undoing a row or column insertion goes wrong when the workspace's fill hooks changed elements beyond the new line. A kind may take a box that sits just below a new row, or just right of a new column, and store a grown replacement on the line. Undo is meant to give back the exact document from before the insertion, and redo the exact document from after it, however often the user goes back and forth. For such hooks the document after undo does not match the one before. Undo and redo must be exact here as well.

Right now `ModelWorkspace::patch` applies a record's removed line first, then its inserted line, then the element removals and additions. Undoing an insertion is `patch(*d.reverse())`, and the reversed record probably carries the opened line as a removed line. So the line gets closed before anything else. That shifts every element beyond it back by one. When the hooks removed an element from beyond the line, it was recorded at its position after the opening. Restoring it at that recorded place after the close puts it one cell off. The grown replacement that stood on the line is also taken away by the full removal, before its own recorded removal is replayed.

The fix is to make patch follow the order in which the actions were recorded. An action that opens a line opens it before its other changes, so those changes are recorded at positions after the opening. An action that removes a line first removes what stands on it, at positions before the removal. So patch should insert a line first, then apply element removals and additions, and remove a line last. I prefer this to adjusting recorded coordinates inside `reverse()`. Changing the order keeps each record in its own frame and leaves the diff format as it is. The header comment describing the order of patch has to change with it.

The test needs a workspace whose `fill_upper` and `fill_left` remove the element met and store a copy grown by one in `dv` or `dh`. It should cover both a row and a column at index 3, with a box at 3,3 and a far box at 6,6 that the insertion shifts. It should check the grown box's extent, then run undo and redo twice and compare the whole document against the before and after snapshots each time.